Number and case handling in the host's text helpers depends on the process locale. `atof_QZ` and `atol_QZ` go through `strtod` and `strtoll`, and the catalogue cell readers use `strtod` and `strtol`. A host that switches to a locale with a decimal comma can read scene and catalogue numbers differently. The lower- and upper-case helpers are also copied, slightly differently, into several files.

I want one shared, locale-independent way to read decimals and whole numbers, and one shared way to change case. Results must stay as they are today, including the out-of-range and "no digits" cases.

Today `atof_QZ` takes `NumberPrefix(s)`, returns 0 if the prefix has no digit, and otherwise hands it to `std::strtod`. `atol_QZ` cuts the prefix at the first '.', does the same digit check, and calls `std::strtoll`, returning 0 when `errno` is `ERANGE`. `strtod` and `strtoll` honour the process locale. `strtod` also reads forms such as "inf" and "nan". The catalogue reader's `ToNum` and `ToInt` call `strtod` and `strtol` directly. `Lower` exists in this file and in at least two others, and `Upper` exists in the GUID code. `QZStringAsUpperCase` has its own ASCII loop. Those copies will drift.

I'll put shared helpers behind a common header, `text_util.h`, in a `qzi` namespace. They are `Lower`, `Upper`, `ParseDecimal` and `ParseWhole`. This file drops its private `Lower` and calls the shared one. `QZStringAsUpperCase` becomes a call to `qzi::Upper`. I still need to confirm that the shared `Upper` only touches 'a' to 'z', as the current loop does. Otherwise the output changes for bytes above 127.

For parsing I'll use `std::from_chars`. It ignores locale and reports errors through a return code rather than `errno`. It doesn't accept a leading '+', so I strip the sign myself. For doubles I apply the '-' afterwards. It would read "inf" and "nan", so I require the first character after the sign to be a digit or '.'. I also require the whole string to be consumed. This suits `NumberPrefix` output and the catalogue cells that `IsNum` has already checked. A lone "." fails inside `from_chars`, which keeps today's "0 without digits" result in `atof_QZ`. `ParseWhole` checks for a digit after an optional '-'. If parsing fails or the value is out of range, it returns false, and `atol_QZ` maps that to 0 as before.

The awkward part is doubles out of range. `strtod` gave `HUGE_VAL` on overflow and a value at or near zero on underflow. `from_chars` only reports `result_out_of_range` and leaves the output untouched, so I have to decide the direction myself. `BeyondLargest` works out the decimal position of the first significant digit. Each significant integer digit adds one to it, and each leading zero after the point subtracts one. The exponent is then added, and a positive total means overflow. I clamp both counts and the exponent at 10^15 with `std::min`/`std::max`. That keeps a long run of digits or a huge exponent from overflowing a `long long` while staying far past any double's range. A negative exponent pulls the value down, and zeros before the first significant digit don't count.

In the other files, `ToNum` and `ToInt` switch to the shared parsers and ignore the result flag, since their inputs are pre-checked. The GUID code uses `qzi::Upper`. The cerrno and cstdlib includes go from this file, and charconv, string_view and algorithm come in. The header has to declare all four helpers.

Tests should cover the following:
- `atof_QZ` and `atol_QZ` on plain, signed, fractional and exponent forms.
- "." and "-" with no digits give 0.
- "inf" and "nan" are rejected.
- "1e999" becomes `HUGE_VAL` and "-1e999" its negative.
- "1e-999" and "0.000…1e-400" become 0.
- A whole number beyond the `long long` range gives 0 from `atol_QZ`.
- `QZStringAsUpperCase` leaves non-ASCII bytes alone.
- Results don't change after a decimal-comma locale is set.